The window-capture checks in the OpenGL scene tests are flaky when several test suites run in parallel on one X screen. Another suite's window can sit on top of ours, and the screen grab then reads that window's pixels and fails the comparison. The tests should tell hidden pixels apart from wrong ones. They should compare only what is actually visible, and fail clearly when too little of the window can be seen.

Right now both scene tests draw, read the buffer back, call Present, and then grab the window with testing::CaptureWindow, which does an XGetImage of the client area. If another suite's test window overlaps ours, the grab returns that window's contents, and the max-channel-difference check against the reference fails for reasons unrelated to the renderer. The helper is changing to a testing::WindowCapture object. It is built before Present, raises the window, and records the windows stacked above it. Take() returns the screen image with covered pixels set to alpha 0. MaxChannelDifference then ignores pixels that either image marks with alpha 0. So in each test I construct the capture first, swap CaptureWindow for capture.Take(), and leave the rest of the comparison alone.

Masking alone could leave a test comparing almost nothing. I add an ASSERT_GE that testing::VisiblePixels is at least Width * Height / 2, with a message saying other windows hide this one, so a mostly hidden window fails loudly rather than passing on a sliver. The capture has to exist before Present so that the raise and the stacking snapshot come before the frame reaches the screen. The Direct3D comparison test needs the same treatment, since it also checks the shown image. The renderer test file is moving to the same helper at the same time.